Three things still go wrong when PCL text is turned into drawing calls. An underline stops at every cursor move, but a printer keeps underlining across the gap when the move goes right along the same line. Characters that neither Windows ANSI nor Symbol can show, such as Math-8's up-down arrow, are dropped even for devices like the screen view that could draw them. Accented letters in Windows Latin 2 on a Roman-8 face such as CG Univers come out at the wrong width. Output should match the printer in all three cases.

The recording device in these tests has no way to say what it can draw, and the Interpret helper takes only the PCL and the command-line arguments. So the interpreter probably fits every character to what the PDF fonts can show: Windows ANSI through the regular face, or the Symbol face. Anything else keeps its space on the line but gets no glyph. The screen renderer can draw any Unicode character through Qt's fonts, so it loses characters it has no reason to lose. I will give the device interface a query for whether it draws every character. The fake device gets a public everyCharacter member that it returns, and Interpret gains a third parameter, defaulting to false, that sets it. Existing callers stay as they are.

I could have the interpreter always emit such glyphs and let the PDF writer drop the ones it cannot show. But the glyph records an ansi code of -1 and a font index, and choosing that index is the interpreter's job. It seems cleaner for the interpreter to ask once. The test should pin down both modes. Math-8 "1", 0xA9, then "C" gives two glyphs without the flag and three with it. The arrow is U+2195 with ansi -1 in font 0, Courier's run, at 17.01 + 7.2. Gamma always comes from the Symbol face, with unicode U+0393 and ansi 'G', at 17.01 + 2 × 7.2. That proves the blank arrow still advances the pen in the PDF case.

The underline is a separate problem. Right now an underline is probably cut at each cursor move, so a gap the printer would underline stays bare. The rule I want is this. An underline runs from where it is switched on. It carries on over any move to the right on the same line, including a relative vertical move of zero that stays on the current row (x+0Y relative). It ends at a move back to the left or at a move to another line, and a new segment starts from there. I will check this against the filled rectangles in FillPath calls. Courier at 10 cpi makes two characters 60 dots, 14.4 points, with dot X at 17.01 + X × 0.24. That gives four cases. A forward jump spans 360 to 960 dots, so x 103.41 and width 144. Switching on before AB and moving onto the same line covers 300 to 660. A move back gives two rules, 89.01 and 41.01, each 14.4 wide. A move one line down gives 89.01 and 103.41.

Edge cases for the underline are the zero-length span when it is switched on right before a move, and the order in which rules are emitted. The cases above expect rules in drawing order, and I should keep it that way.

For Windows Latin 2 (9E) on CG Univers (typeface 4148), the marked letters probably have no width of their own in the Roman-8 metrics. So they fall back to something wrong. L with stroke (0xA3) should take L's advance, and the breve (0xA2) should take the acute's (0xB4). Each should still report its own Unicode, U+0141 and U+02D8. The test runs with everyCharacter on, so both glyphs show up. It asserts that the reference advance is above 2.0, so a pair of zero widths cannot pass, and that the two advances match to 1e-9.

On the raster side I still need to look at how the Symbol family gets chosen for a face. Math characters must reach the screen: gamma by the Symbol face's own code, the arrow from whichever face has it. The raster tests check ink near the first baseline for both.